Measuring each block's noise in the scene model's change search costs too much per frame. It reads every other row of the smoothed pictures on every cycle. We want this work cut down by spreading the measurement over consecutive cycles, while keeping the noise estimate and the change detection as good as they are now.

Two things must hold. A block whose watched pixels all fall on rows that were not measured this cycle must still be checked for changes. Such a block must also not have its learned noise dragged toward zero.

The per-row recount of marked pixels after the change search is also wasted work and should go.

Right now `findChanges` walks every row of the picture and calls `ops.addNoise` on the even rows. It clears `noiseColumns_` at the top of each block row and folds the columns into per-block sums at a block row's last line or at the picture's last line. Half of all rows go through the noise kernel every cycle. That is the cost I want to halve. The noise level changes slowly, so it doesn't need fresh samples from every sampled row each frame.

My plan is to loop over block rows directly and clear the columns once per block row. Inside, I step through rows four at a time from an offset of `2 * (cycles_ % 2)`. One cycle covers rows 0, 4, 8 and so on, and the next covers 2, 6, 10, so the same even-row set is covered across two cycles. A short last block row is an edge case. Its height is `min(block, h - top)`, and with an offset of 2 a block row of one or two lines would measure nothing, so when `rows > 2` is false I always start at 0. Looping by block row also removes the old modulo bookkeeping that decided when to flush, and `first` comes straight from `by`.

The catch is `count_`, which I expect is filled from the watched pixels on the rows `addNoise` visits. It used to be zero only for blocks with nothing watched at all, and the threshold loop skipped those. Now a block can have watched pixels only on the rows skipped this cycle and still read zero. If I kept skipping it, its limits would not be set for the change search. So I drop the skip and use a mid-gray mean of 128 when the count is zero. That leaves the threshold scale at 1.0, the unscaled Pixel Variation, with the noise floor still applied from the block's stored `blockNoise_`. It is a conservative choice for a block we simply didn't sample.

`learn` needs the matching guard. With no samples, `blockMean_[b]` stays at the zero from `assign`, and the quiet-block update would pull `blockNoise_` down by an eighth of its value. I only update when `count_[b] > 0`. A block with nothing watched never had meaningful noise anyway, so this guard costs nothing there.

Separately, after `markRange` the code scans each block's state rows with `count_if` to total `counts.found` and set `rowChanged_`. I want to take `counts.found` straight from `markRange`'s return value and mark a row changed when `nextSet` finds any set byte in it. This is only right if `markRange` returns the number of marked pixels rather than just a nonzero flag. I still need to check that in every kernel implementation, because the current code only tests it against zero. Rows in a block with no findings keep their old `rowChanged_` value, as they do now.

Tests should cover several things:
- Across two consecutive cycles the measured rows are each block row's even offsets, and the parity of `cycles_` picks which half.
- A block whose only watched pixels sit on unmeasured rows still gets a change marked when its picture moves.
- That block's `blockNoise_` is unchanged after `learn`.
- A picture height leaving a last block row of one or two lines still measures noise there.
- `counts.found` equals the number of set state bytes for a scene with known changes.